The game controller does too little of what the map needs once it has loaded. Prefab service points never become stations or dealers. No-weather boxes are never turned into dry areas. Sky-swap zones do not blend the sky while the truck drives through them. Road hazards are never read, so a prefab edge always shows its own prefab and never one of its variants. Traffic does not take up the roads of a newly built prefab, and loading docks are not told when they come into reach. The world should behave the way the map data describes.

Today the game controller sets up semaphores, picks a dealer start, assigns station prices, builds the music list and activates items after load. The tick only adds the frame time to a bare hazard_timer. The base controller has no hooks for an edge or its geometry being built or freed, so nothing reacts when prefab roads come into view. The prefab record carries no signs and no no-weather boxes, and the sky interface can only switch skies outright, not blend between them.

I want these features grouped on the game controller. The base controller gets four virtual notifications with empty defaults: segment built and freed for render geometry, and edge built and freed for camera reach. The game controller overrides them. On a built segment it registers the prefab's curves as traffic roads in groups of eight, and on a freed one it lets them go. Edge reach maps to the economy's dock_activate and dock_deactivate. I keep the segment and edge notifications separate because geometry slots and camera reach are different events. Road hazards also need get_prefab_def overridden, so a hazard edge reports the currently chosen variant and sets out_variant.

Each hazard holds up to eight variants, with variant 0 being the edge's own prefab. For each variant it keeps the first map sign, with -1 meaning none, plus the choice currently in force. The hazards come from "/defs/seg_server/prefabs.def" and only apply to Prefab edges. Every 600 s of frame time I redraw the choice, but only for hazards that are not on screen, so nothing visibly pops. hazards_ must be cleared in destroy. In build_after_load, add_service_points has to run before the dealer count is read and before station prices are assigned. The hazards and no-weather items load after that. A no-weather box whose first corner is shorter than 1 counts as none. update_sky_swap runs each tick and drives set_sky_blend.

Tests on the fake world should check several things: docks are pushed and then erased per edge; roads are registered for a built prefab edge; the blend value moves off -1 inside a zone; and a hazard visible on screen keeps its variant across a reshuffle.